The end-to-end test harness is getting in its own way. Every test that needs a picture with a block of colour in it (halves, bands, sparse dots, random blocks, quadrants) writes its own pixel-indexing loop, so the same offset arithmetic is repeated across files and is easy to get wrong. The public screen-grab helper is only ever used for polling, and the TGA reader accepts formats the player never writes. I want one shared way to paint a rectangle, a leaner public header, and a TGA reader that accepts only the 24-bit bottom-up files the player produces.

Today the harness gives tests e2e_solid and e2e_quadrants, and anything else is built by hand. e2e_quadrants walks every pixel and picks one of four colours from a table by working out (y >= size/2)*2 + (x >= size/2). The particle test builds its sparse picture by poking bytes at (row*8+column)*3. The halves picture checks i % 64. The blocks picture fills a 32×32 colour table and then indexes into it. Each of these is the same operation, filling a box with one colour, and each does the offset maths in its own way.

I'll add one helper that takes an image by value, paints x0 <= x < x1 and y0 <= y < y1 in (r, g, b) with y counted from the top row, and returns the image. Returning by value lets calls nest, so e2e_quadrants becomes a white square with three rectangles painted onto it, and the tests can build pictures in a single expression. I clamp the bounds with std::max against 0 and std::min against width and height. That way an out-of-range or partly off-canvas rectangle paints only what falls inside, and an empty one paints nothing. I compute the index as (size_t)y * width + x before multiplying by 3, so the arithmetic is done in size_t and not in int. The quadrant layout has to stay exactly red, green / blue, white, top row first, because the header documents it that way. With h = size/2, white shows in the bottom-right quadrant, and for odd sizes the extra row and column fall into the right and bottom quadrants as before.

e2e_screen is public with default arguments 640×480, but only e2e_waitScreen calls it. I'll make it a file-static screenOf and have the wait loop pass 640 and 480 explicitly. The header then describes the wait as polling the top-left 640×480 of the private server's screen. Any caller elsewhere that still uses e2e_screen would break, so I need to grep for it.

The TGA reader currently takes 24- or 32-bit pixels and either row order. The player writes 24-bit pictures bottom row first, so the extra branches only widen what the tests quietly accept. I'll fix the pixel size at 3 bytes and reject anything where b[16] != 24 or where bit 0x20 of the descriptor byte is set. Rows are then always read as h - 1 - y. This way, a frame written in an unexpected format fails as an unreadable image, where before it would have been decoded and compared. The run-length path stays the same apart from taking three bytes per pixel.

Outside this file, the header needs the new declaration, and the old e2e_screen declaration comes out. The particle test and the blocks test switch to rectangles. That drops their hand-written pixel loops and the now-dead helpers (verticalLine, greyBands, and a stdio include), and makeFolder moves onto e2e_demo.

For tests, the existing probes already pin most of this down. The quadrant colours must still read back correctly at each corner after a write/read TGA round trip. The halves and sparse pictures must probe the same as before. The blocks picture must keep the same LCG order per 8×8 cell: r, g, b for each block, row-major, which matches the old table fill. A rectangle that runs off the edge should paint only its inside without crashing.